The calibration parameter window accepts OK with an efficiency or efficiency uncertainty that is empty or not a number, as long as the operator never left that field. The bad value is saved, and a later measurement loses its whole result. When a left field is wrong, the error box appears in the middle of the focus change. The field then looks focused while keystrokes go somewhere else. After any such error the operator has to find the wrong field alone. OK should refuse non-numbers and save nothing. Every failed check should return the focus to the offending field with its text selected.

At the moment the event filter reacts to a focus-out on Edit_alpha_, Edit_beta_ or Edit_B_ by calling the matching Exit handler straight away, inside the focus event. That handler runs leave(), and editor_.leave_field can throw a conversion error. The error box then opens while Qt is still moving the focus. The caret stays drawn in the old field, but keys go to the new one. Button1Click calls collect and then editor_.confirm. On a throw it re-renders and rethrows, but nothing puts the operator back on the bad field. On the editor side, confirm only checked the name. It never checked alpha, beta or the two uncertainties.

The editor part is to have confirm check alpha, beta, act_alpha and act_beta on every OK, before saving. It also has to remember which field failed in bad_field(). The new enum values act_alpha and act_beta name the uncertainty fields. In the form, I stop running the check inside the focus event. Instead I record the left field in left_field_ and queue check_left_field with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the check runs after the focus change has finished. I considered posting a custom event or using a zero timer, but a queued method call says the same thing with less machinery.

Deferring the check creates a problem with OK. A mouse click on OK can be handled while the check for the field just left is still waiting in the queue. So Button1Click calls check_left_field first, which gives the operator the order they see. check_left_field clears left_field_ before it runs the check, so the queued call that arrives later does nothing. It also does nothing if the form is no longer in edit mode. Anything that is not alpha or beta falls to Edit_BExit, which is correct because only those three fields are ever recorded.

On failure, both leave() and Button1Click render and then call focus_bad_field before rethrowing. When the error box closes, the focus returns to that widget with its text selected, ready to be retyped. field_widget maps act_alpha and act_beta to Edit_A_Uncer_ and Edit_B_Uncer_. After a failed write, bad_field() is empty because every check passed, so the focus is left alone. That is right, since no field is to blame. The focus also stays put outside edit mode. Separately, showEvent switches from centring to place_on_screen, so the window reopens where it was.

In the widget tests, the leave helper now needs processEvents after sending the focus-out, because the check is queued. The editor test should establish that OK throws when act_beta is empty and names act_beta. A second OK must throw again, edit mode must remain, and nothing may be written until the value is fixed. A form test should check that the focus lands back on the empty efficiency field and that nothing is ever saved.